When writing output fails, because stdout is a closed pipe, a full disk or a broken stream, the program drops the failure silently and still exits with the session's normal status. Lost output must not pass for success. The failure should be recorded, reported with the system's reason, and reflected in the exit status.

Today `Output::emit` returns void, so `flush()` and `writeSlow` cannot learn whether the bytes arrived. In the terminal console, `writeAll` simply returns on `n <= 0`. The script console never checks its stream after writing. I'll make `emit` return bool, with errno carrying the reason. I'll route every hand-over through one private helper in `Output`. That helper clears errno, calls `emit`, and keeps the first error, falling back to EIO if errno stayed zero. Once a failure is recorded, later bytes are dropped rather than retried. Throwing from inside `flush` would be the other option, but flush runs from destructors such as `TraceOutput`'s, so a sticky error state that callers query is the better fit. In flush I reset `size_` before handing the bytes over, so the buffer empties whether or not the write works.

Every override needs the new signature. For stream-backed ones, success means the stream is still good. The quiet and fuzz consoles always return true. `writeAll` has to treat a zero-length write as EIO. The shell's exit path should flush, then turn a recorded failure into a distinct lost-output status. It prints the strerror reason, except for EPIPE, where the reader simply left. Tests should check that a failing `emit` sets `writeFailed()` and the right errno, with EIO as the fallback. They should also check that later writes are dropped and that `runProgram` returns the lost-output status.